When an edit ends and the program stays running, the settings file (window settings and the recovery mark) is written before the end answers the host, so the host waits on that disk write. The write should happen afterwards, once the program is idle. A kill in between must still leave a consistent state: no false restore offer, and the edit kept.

Today `ApplCloseOrHide` opens one settings document with `BeginSettingsDocument`. It records the windows' settings and the recovery mark, then calls `EndSettingsDocument(Replaced)` before returning, so the save sits in the path the host waits on. I don't want a separate later write that rereads and rebuilds the file. Instead, `TDataModuleServices` keeps the open document and remembers its durability in an optional, so every reader and writer of option values still goes through it until it is written.

Several things have to flush a waiting document: a later `BeginSettingsDocument` (with the remembered durability, else `Lasting`), any `EndSettingsDocument` (which clears the remembered value), and the destructor. Deferring does nothing when no document is open. When the program closes, keeps the device open, or changes language, I still write at once, because the program is ending. Otherwise a zero-delay `QTimer` writes the document and checks that `DM` still exists. A test should kill the program right after the end answers, restore the file as it was then, and check that the next open offers no restore and the stored block holds the edit.